The synthetic pictures that the finder's tests are built from are too clean. Today they are a few broad colour blobs, a tilt, a solid box and a flicker of per-pixel noise. Real pictures also carry fine texture a few pixels across. Because that texture is missing, the tests of width finding, and of telling pictures apart from tones and other periodic data, run on images that are easier and less realistic than real files. I want the generated pictures to carry modest, spatially coherent fine detail. Each picture must still come out the same from its seed, so the tests stay meaningful.

The generator seeds five blobs, a base colour, a tilt and one box from its seed. For each pixel it mixes these into three 5-bit channels and adds `(u(rng) - 0.5) * 2` of independent noise before clamping to 0..31. Apart from that one-level jitter, nearby pixels differ only through slow gradients and the box edges. So a word, its neighbour and the word a row below are all very alike. Real scanned or drawn images do not look like that. The finder is moving to a width merit that multiplies closeness by the dip, and to a check that discards segments whose rows repeat each other too well while their neighbours differ. Fixtures this smooth probably do not show whether those heuristics behave on real pictures.

Turning up the per-pixel noise is the obvious shortcut, but I don't want it. Independent noise adds roughness without structure. It makes beside and below equally unlike and tells us nothing about how pictures differ from random bytes. Instead I draw a coarse grid of random bumps, `gw = width / 3 + 2` by `gh = height / 3 + 2`, each in ±4 levels. Every pixel then interpolates bilinearly between the four grid points around x/3, y/3. That gives detail about three pixels across, correlated in both directions as real texture is. The old small per-pixel jitter stays on top, and the blob, tilt and box logic is unchanged.

Bounds need care. `ix` is at most (width−1)/3 and `ix + 1` at most that plus one, which stays below `gw` because of the +2. The same holds for rows, so the narrowest widths in the tests (8) index safely. Clamping to 0..31 still applies after the detail is added, so saturated blob colours just flatten. The grain is drawn from `rng` before the pixel loop. That shifts every later draw, including the per-pixel noise and the random bit-15 choices, so every picture from every seed changes. Any test that leans on a particular seed's picture looking a certain way needs a look. Output stays deterministic per seed.

I also rewrap the blob initialiser and the long line in `toneSamples` for line length. That is formatting only: the tone formula and byte order are untouched, so the tones fed to the other-kinds tests are the same bytes as before.

The tests should pin down that the width search still returns the exact width, not a multiple, across the widths 8, 13, 31, 64, 97, 255 and 640 on these textured pictures. A textured picture must not be thrown out by the new repeat check as a periodic signal. Tones and other layouts such as 32-bit pixels and interleaved stereo must still be recognised as not pictures. Whole-file finds that mix pictures with random bytes should keep locating the picture.